The simulated switch slows down badly when a client such as a call logger puts a monitor on every call it follows. Busy setups can reach tens of thousands of monitors. Each event walks every monitor of every open stream. Each device lookup walks every configured device. Ending a call's monitors walks them all too. Event delivery should cost in proportion to the monitors actually concerned. What clients see must not change: events reach streams in stream-ID order and each stream's monitors in the order they were started. A stopped monitor hears nothing more. A device is still found as the first one whose number or case-insensitive physical name matches.

Today a Session holds its monitors in a plain std::vector<Monitor>. emit loops over every session and, for every monitor, checks with a linear contains whether its call or device is in the scope. endCallMonitors does the same walk and erases matches from the middle of the vector. findDevice loops over all devices, comparing the number exactly and the physical name with sameText. With a monitor per followed call, every event and every call teardown becomes a scan of everything. That is the cost I need to remove.

I'll replace the vector with a small MonitorList type. It keeps the monitors in a std::map keyed by cross-reference ID, so iterating still yields them in the order they were started, since nextXref only grows. It also keeps two unordered_map indexes, from device and from call ID to the xrefs watching it. It iterates as Monitor values and offers find, ofDevice and ofCall, so read-only callers keep working with little change. Mutation goes only through add, remove and clear. The Impl also needs its own cross-stream index, deviceWatchers and callWatchers. These map a device or call to the sessions watching it, with a count per session, so emit and endCallMonitors visit only the interested sessions. Because two indexes must stay in step, the Impl gets addMonitor, removeMonitor and clearMonitors as the only entry points. I'd rather not leave a public mutable vector that code could push to directly and desynchronise.

I considered making emit gather matching xrefs per session and sorting them. Instead I keep the per-session map ordered and merge the device and call xref lists, so ordering matches the old walk. Sessions in the watcher index are held in a std::map, so they come out in session-ID order as the old loop over sessions did. For findDevice I build deviceByNumber and deviceByName (lowercased) in resetState, using emplace so the first device of a given key wins. A text can match one device's number and an earlier device's name. So I look up both and take the smaller index, which reproduces the first match of the linear scan. That depends on lowerText agreeing with sameText's case folding; that still needs a look.

Edge cases. In endCallMonitors I copy the session IDs and the xref list before removing, because removal mutates both indexes mid-loop. I still skip sending when the stream is closed, yet remove regardless. removeMonitor returns false for an unknown xref, so stopping the same monitor twice still fails. The watcher counts must drop an entry when they reach zero and drop the key when empty, or the indexes leak for every ended call. resetState must clear the watcher and device indexes along with sessions.

Elsewhere, every place that touched s.monitors as a vector needs updating: push_back, erase, clear, indexing, and the dropSession and monitor-stop handlers. Those should call addMonitor, removeMonitor and clearMonitors instead. The helper contains becomes unused and can go. I still need to check those call sites one by one.

Tests should pin down three things. A stream with a call monitor (xref 1) and a device monitor (xref 2) receives one answer event as two events, in xref order. A stopped monitor is silent, and stopping it again fails with FAIL(17). The call monitor ends with the call, and a later call is not reported. For devices, add one whose number equals another phone's physical name and check that monitoring it by number resolves to the earlier device. Then check that a lowercase physical-name lookup finds the new device.